A few lines in the perceptual palette tests are hand-wrapped in a way the project's formatter would not produce. These are the greys check in GreyRampKeepsItsMeanBrightness and some over-long Case entries in the Palettes instantiation. A similar list in another test file has the same problem. Bring them into formatter style so later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The greys test in GreyRampKeepsItsMeanBrightness decides whether every palette entry is neutral by running std::all_of over palette.entries() with a lambda that compares red, green and blue. Today the lambda body is spread over several lines under a long aligned declaration. The formatter would break after the equals sign instead, indent the std::all_of call, and keep the short lambda on one line. In the INSTANTIATE_TEST_SUITE_P list, some lines pack more than one Case entry, for example "Two" with "TwoRaster" and "Four" with "FourDull" and "FourGreys". Those lines probably run past the column limit. I will give "Two", "TwoRaster" and "FourGreys" a line each, and leave "Four" and "FourDull" together because that pair fits. The other test file's "Graphics16" case gets the same treatment: each argument on its own line, since the brace list cannot share a line with the name.

Nothing semantic should move. The predicate, the skip condition on palette.size() != 16, the order and contents of every Case, and the naming lambda all stay as they are. I will not rewrite the check with a helper or reorder the cases, because that would turn a formatting-only change into a behavioural one. The existing test suite is the check. It should build and report the same parameterised test names and results as before. Running the formatter over the files afterwards should leave nothing further to change.